With --fast --to, files are rendered, and there is no way to choose how many are worked on at once. Users want to set that number, for example to keep a machine responsive or to match its cores. When not given, it should default to one file per core. A bad value, or using it without --fast --to, should be a clear usage error.

The option table holds entries like volume and format. Each takes text into an optional string field, and CheckTogether later validates those fields and reports usage errors as strings. I follow that pattern for the new count. The table entry only stores the text in jobsText. CheckTogether parses it with ParseInteger and rejects anything that does not parse or is below 1, quoting the given text. It then fills an optional int jobs. Leaving jobs empty when the flag is absent lets the renderer fall back to one job per core, so I don't bake a core count in here. The combination check mirrors --format's "works with --to only", but it needs both fast and to, because recorded output goes file by file. I check the value before the combination, so a malformed number reports the number first.

TCommandLine needs the two fields. The rendering code that actually runs files in parallel also has to read jobs, and that still needs a look. Tests should pin down four cases: "0" and "abc" are rejected, "--jobs 2" without --fast or without --to is rejected, and "--fast --to dir --jobs 3" sets jobs to 3.